Installing an add-on copies every file into the game directory by way of a temporary file that is then renamed over the target. That is needed when a game file is being replaced. For files the game does not have yet, it costs an extra step, and if Kestro is killed partway it can leave temporaries behind in the game folder. Files that are new to the game directory should be copied without a named temporary, so that an interrupted install leaves nothing behind. Replacing existing files and the error reports for them should keep working as they do now.

Today installFile always runs cannotReplace on the target, opens the source with openSource, and hands replaceFile a callback that copies the bytes with copyBytes and then calls matchOriginal. replaceFile writes into a file named with temporaryPrefix and swaps it in. For a target that does not exist, the temporary does nothing useful, and any leftovers have to be cleared by removeLeftovers on the next run. The foresee pass already checks whether each target exists, through game.has and the unlisted set, or whether an earlier file of the same add-on claims it. So I will have foresee record a Target kind, New or Existing, next to each name, and Command1_Click will pass that kind into installFile.

When the kind is New, I open a nameless file in the folder with platform::createNameless, copy into it, and then attach the target name with platform::giveName. I pull the copy-and-match step out into a shared lambda so both paths use the same code. createNameless may not be supported, or may fail. giveName may fail because something created the name after foresee ran. In either case I don't try to work out the cause myself. I fall through to the existing path, which runs cannotReplace and replaceFile and reports a proper reason. That fallback does a second copy, but only in a rare case, and it keeps the error texts in one place. A failed openSource or copy on the new path still returns right away, with the same copyAction and copyToAction failures as before. The path-based overload has no foresight, so it passes Existing and behaves as it does now.

Tests should check three things. First, a New target ends up with the right bytes and the right metadata, and no temporaryPrefix file is left. Second, a New target whose name is taken between foresee and install falls back and either replaces the file or fails with the usual message. Third, Existing targets behave as before.